The admin program's configuration check ("test0") fails at random when several requests run it at once. Every check probes the data directory with the same temporary file name, so simultaneous checks delete each other's probe and report a failure that isn't real. Concurrent checks should all pass, and no probe file should be left behind afterward.

Today the configuration check writes a probe at a fixed path, data/__tst_write, then reads it back or removes it, and treats any error on the way as a failed check. That works for one request. On a live site two admins, or a monitor plus an admin, can start the check at the same moment. One request then removes the file while the other still expects it, and the second reports that data isn't writable. The existing test only checks that one run passes and leaves no probe. I want each check's probe to be private to that invocation, so concurrent runs can't interfere. A file name made unique per run, for example from the process id plus something random, or a file created exclusively, seems better than locking. A lock would serialize the checks and could be left stale after a crash.

The new test pins down the race. Eight threads each run "test0" up to forty times. Each thread records the first output that isn't exactly kHtml plus kPassingCheck. All recorded failures must be empty, and data/__tst_write must not exist at the end. If the unique name changes, the cleanup assertion probably needs to cover the new pattern too, which I should check. The passing-check text has to stay the same.